Under labwc, when the user agrees to let the crosshair add its window rule, the window goes blank. The question also promises the crosshair stays on top at once, which is not true. The user should get a working window and honest wording that says what to do next.

Today formLoad asks keepOnTopQuestion, which says the crosshair "stays on top at once". It then calls m_window.keepOnTopItself and shows any non-empty result through m_dialogs.warn, treating that string as a failure. Under labwc, the backend re-maps the window with hide and show so the new rule applies. Under labwc 0.8 that leaves the window blank. Other ways of re-mapping would probably go wrong the same way, so I drop the re-map. The backend now returns a message telling the user to start the program again.

That makes the question's promise false, so I cut that sentence. The returned string now carries either what is left to do or what went wrong. I rename the variable from failed to said and update the interface comment to match. The message still appears through warn. A test should pin down that the question no longer claims an immediate effect, that a non-empty return is always shown, and that an empty one shows nothing.